The header holding the window's batch state still describes the batch runs as reading and writing it, and still carries a list-sizing helper for them. Both are now misleading. Its comments should say who really uses this state and how the file-name list is filled, so nobody builds new code on it.

Today BatchState's comment says the window owns it and the runs get it by reference. FontFiles is described as refilled by each run with listEntriesFor(files) entries, held compactly and shared with the list. The header also defines listEntriesFor, which returns files + 1, and includes cstddef only for that. That picture no longer holds. Only the window and its adapter to the runs touch this struct now, and the struct is meant to go once the window calls the runs directly. So I am rewriting the comments to say that, and dropping listEntriesFor and the include. I need to grep for remaining callers of listEntriesFor first. Probably none are left outside the runs, and any left inside the window should spell out the extra entry themselves.

The trailing empty entry is still real, because the HTML list leaves it. So I am moving that fact into the FontFiles comment rather than losing it, and saying the names come in page order. The BatchHost comment needs the same wording change so the two headers agree. No behaviour changes, so a build is the main check. A test could pin down that filling the HTML list leaves FontFiles with the names in page order and one empty entry after them.